The focus rings on the main window's header controls (the name, file, author, location, comment and link fields, the file and generate-icon buttons, and the Set and Measure tabs) are fitted to whatever colour the window has when they are built. The program gives the window its real background colour only after those controls exist, so the rings' outer row is chosen against the wrong ground. It can then blend into the window around it. Rings should always stand out from the window's actual colour, including when that colour changes later, so keyboard users can see where the focus is.

In MyFrame::CreateHeaderControls each control picks its ring colours as it is made. The text-field lambda calls ShowTextBoxFocus with g_colourInputBg as the face and GetBackgroundColour() as the ground. The file-button lambda calls SetRingSurround(GetBackgroundColour()). The tab lambda calls ShowTextBoxFocus with the tab's own background and the frame's colour. All of these read the frame's colour at construction time. The program sets the frame's background only after the header exists, so every ring is fitted to a colour the window no longer shows. Nothing ever fits them again.

Moving the calls later in the constructor would not fix this, because the colour can arrive whenever the program chooses. Instead I want one place that fits every header ring to the frame's current colour. I will call it once after the controls are built, and again from an override of SetBackgroundColour that first defers to wxFrame::SetBackgroundColour and bails out if that returns false. The override can run before the header's members are assigned, so every pointer is checked for null. The per-control calls in the lambdas then go away, since keeping them would only duplicate work with a stale colour. The generate-icon button gets the same surround as the two file buttons. For the tabs I use each tab's own background as the face rather than a fixed colour, because Set and Measure are drawn in different colours. If the active tab's colour changes when switching pages, the ring may need refitting then too, and that path still needs a look.

The browse dialog has the same problem, with its search and comment boxes given no ground at all, and gets the same treatment. The ring-colour code is also gaining a way to stand out from several surrounding colours at once, and the test helpers for reading rings from the screen change with it. None of that alters what this file has to do. It just has to hand the ring code the right ground at the right time.

A test should set the frame's background to a colour far from the toolkit default after construction. It should then tab through the header and check, on screen, that each control's outer ring row reaches a contrast of at least 3 against that new colour, while the inner row still stands out from the control's face. A second change of colour should refit the rings again. Setting a colour before the controls exist must not crash.